Moving the pointer over a canvas view costs more than it should. Each hover repaints the whole rectangle that spans the old and new marks. When the hovered tile and the selection sit in opposite corners, that rectangle covers nearly the whole canvas. Each repaint also blends the cached picture over a background that Qt first paints underneath it. Hover feedback should repaint only the pixels around each mark, and the background beneath should not be painted at all. This matters because large canvases stutter on hover, and the picture must still look the same in every theme.

Right now LayeredCanvas sets WA_OpaquePaintEvent to false and fills its cached base image with transparent pixels. Every paint event therefore has Qt paint the widget's background first, and then drawImage blends the base picture over it. On each hover change, refreshMarks takes the bounding rectangle of the marks from marksBounds, unites it with the rectangle drawn last time, and sends that single rectangle to update. The default marksBounds is the whole widget, shifted by the margin.

There are two costs here. The union of two rectangles is a bounding box: a hovered tile at the top left plus a selection at the bottom right becomes almost the full canvas. That defeats the clipping that the comment in paintEvent relies on. The other cost is the blend itself. Because the picture has transparent areas, Qt has to draw something beneath it, and blending source-over is slower than a plain copy.

I want the marks described as a QRegion, not a QRectF bounding box. Subclasses will override a region-returning method in place of marksBounds, and refreshMarks will unite regions. Then two separated marks repaint only themselves. For the background I make the base image opaque by filling it with the theme's backdrop colour, not transparent. I then copy it with CompositionMode_Source through a shared helper, so VizSurface's BaseLayer can reuse it. Once every painted pixel is opaque, setting WA_OpaquePaintEvent is honest, and Qt skips the background. I considered keeping the transparent fill and only enabling the attribute. That would leave garbage wherever the picture is transparent, so the fill has to change together with it.

Margins with a fraction need care. Region rects are integers, but the painter translates by a fractional margin. I shift by the floor of the margin. When the margin has a fraction, I grow each rect by one pixel on the right and bottom, so antialiased edges are still covered. The default region grows by two pixels and starts at minus the ceiling of the margin, so it still covers the whole widget. Results stay clipped to rect(). An empty region must still mean no update.

Other code has to follow. TreemapView needs to return a region instead of a bounding rect. A selection can then repaint only a band around its outline, and a hovered tile repaints whole. VizSurface and BaseLayer need the same opaque fill and the copy, and they must fill the exposed area themselves when no valid picture exists. MindMapView's spring-in animation draws scaled with opacity, so it must fill the backdrop first. I still need to check that a theme change invalidates the base image: the backdrop is now baked into it, so a stale image would show the old theme's colour.

Tests should pin down three things. After a hover moves between two distant tiles, the pending region is the union of the two small areas and does not cover the space between them. Every pixel of the base image is fully opaque and equals the backdrop where nothing is drawn. The base render count does not rise on hover changes. A case with a fractional margin should confirm that the grown area still contains the mark's edge pixels.